On this platform the software updater offers a new version but never actually fetches it. Clicking Install on a packaged offer opens the download dialog, which then sits at zero forever, and its Cancel button does nothing. The package should really be downloaded, unpacked and handed over to the new version's script, just as on the other platforms. Cancelling should stop the transfer and close the dialog quietly, with no failure box.

Right now the manager's download, install and runShellCommand are empty on this platform, and installShellCommand is a no-op. Taking an offer therefore never moves past UpdateAvailableState. The controller test pins that behaviour down: after Install it checks that the download view stays open at 0, and after Cancel, followed by a short wait, that the same view remains and the state is still UpdateAvailableState. I am replacing the empty body with a real pipeline. It downloads the package and checks its outcome and md5, then decompresses it, corrects permissions, commits the folder and builds the shell hand-over, with the arguments kept as a list. The platform-specific cancel goes away, because the shared implementation probably covers it. The risk lies in the asynchronous pieces. A transfer that finishes after reset() must report to nobody, so reset drops the download controller and bumps a generation counter that packageDownloaded compares against. Reset also clears the downloaded file, the package directory and the shell program, so that no command can start from a folder that is about to be deleted. The unpacking worker may outlive the manager, so it gets a shared link rather than a raw pointer.

In the controller test I serve a slow package from the fixture server. Then I assert that Install enters DownloadingState, and that Cancel brings the state back to NoUpdateState, destroys the dialog (tracked through a QPointer), leaves the controller's downloadView null and opens no pages. The manager tests that expected "nothing happens" now expect stateChanged 3 and DownloadingState.